A scan through the driver host reads the driver only while the library asks for rows. Each read is one sane_read into the shared memory, so the driver sits idle while the library handles what it got, and rows that do not land in the shared memory are copied. On slower pipelines this probably lets the scanner fall behind or pause. Reading a frame from the driver should go on while the library works, with rows handed over in place and no copy. Zero-data reads, end of frame, cancel and close must behave as they do now.

Today a Read request carries an offset and a room size. answerRead checks that both fit in the shared mapping and calls sane_read straight into it at that offset. On its side, the library's ReadBuffer uses the shared memory when the frame's buffer fits in it. When it does not, the library reads into the start of the shared memory and memcpys out. Either way the host calls sane_read only while a request is open. Between requests nobody drains the backend, so the driver waits on the library.

The fix belongs in the host, because that is where sane_read runs. On the first Read of a frame I start a thread that keeps calling sane_read into the shared memory, which I treat as a ring. Each Read from the library is answered with a status, an offset into the ring and a count. That flips the protocol: the library no longer says where rows go; it asks for at most `most` bytes and is told where they are. The other way the code suggests is to keep the offset-based call and just enlarge the buffer. That still keeps reading and processing in lockstep, so it does not help. Since the ring is reused, SharedBytes can drop to 1 MiB, and the library can map the memory read-only.

The contract I need is that the bytes handed out last stay untouched until the library's next read. So answer() first moves freed_ up to handed_, and only then does the reader thread get that space back. The reader waits while written_ - freed_ reaches the ring size. Each sane_read is capped at the room up to the ring's end, at the free space, and at MostPerRead. An answer never wraps either: it is clamped to size_ - at, so a piece at the ring's end is followed by one from the start. Rows can therefore arrive split between two reads. readFrame in the library has to keep a small buffer for the one row split across reads, and hand every other row to onRow in place.

There are several edge cases. A driver answering "good" with zero bytes must still reach the library, or its stall detection would never fire. I count those answers in zeros_ and wake a waiting answer() when the count changes, then return GOOD with zero bytes. The reader thread also sleeps 1 ms after such a read so it does not spin. A non-GOOD status ends the thread and is stored in end_. Once the buffered bytes are drained, every later answer() reports that status. The thread is not restarted while end_ is set.

Stopping needs care, because the reader may be blocked inside sane_read. stop() sets stop_ and wakes the reader. If the driver has not ended the frame, it calls sane_cancel under handleMutex so the blocked read returns, then joins the thread and resets the counters. The Cancel op already calls sane_cancel itself, so it calls stop(true) to avoid a second cancel. Any request other than Read, Parameters or Cancel stops the read-ahead first, which covers Start of the next frame. closeDevice stops it before sane_close.

Tests should cover several cases. With a fake backend that returns uneven chunks, the concatenated answers must equal the backend's stream in order. An answer's bytes must not change before the next read, across a wrap at the ring's end. Zero-length good reads must come through as good-with-nothing, and EOF must come after the last data. Cancelling while the reader is blocked inside sane_read must return promptly. And readFrame must put a row split between reads back together exactly.